The key codes that the input handlers compare against, meaning the arrow keys and the first digit key, are declared only in this input header. The page code ignores them and tests raw numbers and character literals instead. The codes should come from one shared definition that every user includes, so the handlers and the bench stay in agreement.

Right now the InputCodes namespace in this header declares kKeyLeft, kKeyUp, kKeyRight, kKeyDown as 37 to 40 and kKeyDigitOne as 49, beside the conversion functions buttonCode, shiftCode and keyCode. Page::key does not use any of them. It checks code against '1'..'5' and against the range 37 to 40, and it picks dx and dy with bare literals. Because the constants live in a header that pulls in Qt, any code that only needs the numbers has to take on the Qt dependency too. I plan to move the constants into a small header of their own, keycodes.h, and have this header include it. I'm keeping the InputCodes names so existing users still compile. The comment will point to keycodes.h and no longer quote the numbers.

In Page::key, whose file does not yet include keycodes.h, I'll add that include, bring in the names with using declarations and swap the literals for them. The digit becomes code − kKeyDigitOne + 1, bounded to 1 through 5. The arrow check becomes four explicit comparisons. A test should confirm that digits 1 to 5 still place the standard cases, that the arrows move the object by kKeyStep in the correct directions, and that codes outside those sets do nothing.